When an agent's output record has a field typed as a NewType of a record class or of a card, the card conversion does not replace it, so the schema library sees through the NewType to a record it never defines. The same gap shows up with `Annotated[...]`, parameterised generic classes like `GBox[int]`, and `type` aliases. The library describes each of these as an empty schema `{}`, so a card or a card-holding record inside one slips through unnoticed. A NewType should become the converted form of what it stands for. A card or card-holding record hidden behind an opaque wrapper should be refused with an error that names the field, not turned quietly into a broken schema.

Right now `SubTaskTypes::convert` walks a field type and records what it met in `Met`. That struct has only two flags: `card` for a card turned into a sub-task, and `record` for a record class replaced by its sub-task form. `agent_output_type` decides whether the record needs adapting from `met.card || met.record`. A NewType wrapping a record or card sets neither flag. The walk does not look through it, but the schema library does: it describes the supertype and never defines the record reached that way. The opaque wrappers are worse. `Annotated`, a parameterised generic and a 3.12 `TypeAliasType` are each described as `{}`, so whatever they hold disappears from the schema.

I am handling the two cases differently because the library treats them differently. For a NewType, the library already describes the supertype, so the right move is to replace the NewType with its converted supertype and set a new `unwrapped` flag. For the opaque wrappers, conversion would not help, since the library would still emit `{}`. A card inside one therefore gets `refuse_hidden_card`. Records inside one cannot be rejected outright, because a record without cards is harmless. I collect them in `hidden_` and also add them to `reached`, and the caller takes them with `take_hidden`. Once the reach walk finishes, `reached.refuse_hidden_holders(kept)` can call `refuse_hidden_holder` for any such record that holds a card, naming the owner, the field, the type and the holder. I am also adding a `schema` flag for records the library names by a reference. `changed()` keeps `schema` out on purpose, since a reference alone does not alter the agent's record. `add` merges flags from nested walks.

To recognise the wrappers I need class references for `Generic`, `Annotated` and the alias type. `alias_type_` stays null before 3.12. The per-call state `field_type_` and `wrappers_` lets the error messages quote the field's own type and the chain of wrappers being walked. `wrappers_` also lets `walk_hidden` handle recursion through nested wrappers. The adapt condition in `agent_output_type` moves to `met.changed()`, so an unwrapped NewType alone still triggers adaptation.

Tests should pin down these cases:
- A NewType over a record and over a card, where the record gets replaced and adaptation happens.
- `Annotated[Card, ...]`, `GBox[Card]` and a `type` alias to a card, each refused with the field named.
- A plain record inside `Annotated`, which passes.
- A card-holding record inside `Annotated` or a generic, refused through the holder path.
- An alias on pre-3.12 Python, which needs checking.